The spectrum-based safety factor and service life treat the static strength inconsistently. The safety factor is capped by the static strength only when the most stressed level has no more gear cycles than the static cycle number. A level scaled above the static strength but carrying many cycles is read off the fatigue curve instead of failing. The result tables and the spectrum chart each read the curve their own way, so they can disagree with the life figures. Every place should read one S-N curve, and any level above the static strength should count as immediate failure.

Right now the header's LifeCurve carries its own copy of the curve: a miner flag, the reference stress with its nlim and the two exponents q and q_, a pitting flag with sk and pk, and the static strength with nstat. The cycles-to-failure routine in the implementation picks a segment from these by the scaled stress. The static strength only enters the safety-factor search as a cap, and only when the most stressed level has no more gear cycles than the static cycle number. A level scaled past the static strength with more cycles is simply read off the sloped part. The chart's LevelColour does a third calculation, with pow against CurveLimitStress. The rating code does a fourth, with PermissibleContactStressAt and PermissibleBendingStressAt.

I want a single S-N curve type from the permissible-stress header to be the only description of the curve, and I want everything to ask it. LifeCurve then shrinks to that curve, a haibach flag and the tolerance. I flip the flag's sense from miner to haibach because the question the damage sum asks is whether levels below the reference stress damage. Case() builds the curve once from GearCurve(wheel, contact) instead of spelling out eleven members per case. I could have kept the old struct and bolted on one more static check, but that leaves four readings of the same curve that already drift apart.

The new rule is that a level scaled above the static strength fails at once, with N_i = 0, whatever its cycle count. That makes the safety factor at most the static strength over the largest level stress. It also means the life is 0 cycles and 0 hours when the required factor already pushes a level past the static strength. That is distinct from the 1e15 no-failure result, where the hours stay unchanged. I need to update the header comments to say exactly this. The pitting case stays as before: with pitting permissible, the curve goes through the knee at 1e7 cycles. The curve type should report whether it has a knee, so the chart can draw the knee from the curve rather than from its own test. I also drop kMaxHalvingPasses from the header. I still need to check how the bisection ends once the search has the static bound to work with.

Other code has to follow. The chart builds its curve and colours a level red when its cycles exceed the curve's cycles to failure. The rating's FailureCycles asks PermissibleAt. TakeLives passes the required factors in and picks up a per-case mark for a level past the static strength, so the tables can flag those lives.

Tests should pin down several things. A spectrum whose top level sits just above the static strength at high cycles should get a safety factor equal to stat over that stress, where it used to get a larger one. Its life at the required factor should be exactly 0 cycles and 0 hours. Under Miner, levels below the reference stress should do no damage. A pitting curve should still step at the knee. The H2 tolerance of 1e-7 and the others' 1e-6 should give the same roots as before on spectra that stay below the static strength.